The service settings helper reaches into the whole main-window state for every tweet menu item it touches, and it writes the "service in use" caption onto a label that lives in that shared window state. The neighbouring tweet helpers are being moved to take the tweet controls they use as an explicit dependency. Service settings should do the same and own its status label, so the window state no longer acts as a catch-all. Toggling API v2 or full-archive search must behave exactly as it does now.

Right now ServiceSettings takes only the MainWindowState. Its constructor captions the Service API items through window.Tweets. SetApiV2 and SetFullArchiveSearch check and uncheck mApiV11, mApiV2 and mFullArchive through w.Tweets. ShowServiceInUse sets the caption on m_window.ServiceInUse. So every piece of UI this class touches is found by going through the window aggregate. That is the same coupling I am removing from TweetSide, TweetEditing and WindowSession, which now receive TweetControls, and UserControls where needed, as separate references.

I'll give ServiceSettings a second constructor parameter, a TweetControls reference, and keep it as a member. The menu captions and check states go through that member. Settings, Engine and TableEngine stay on m_window because they really are window-wide state. WindowSession already has the tweet controls, so it builds Service with them. Its member order has to keep Service constructed from the constructor arguments, not from a member that is set up later.

For the status label I'll have ShowServiceInUse write to a ServiceInUse member of ServiceSettings itself. That means the label probably moves out of MainWindowState. The header and wherever the label is laid out or referenced elsewhere still need a look. The caption choices stay as they are: "Twitter API v1.1" when v2 is off, "Twitter API v2, full archive" when v2 and full archive are both on, and "Twitter API v2" otherwise.

A test should build ServiceSettings with a TweetControls instance. It should check that SetApiV2(true) sets Settings.ApiV2, checks mApiV2 and unchecks mApiV11 on that instance. It should also check that SetFullArchiveSearch toggles mFullArchive and that the label shows each of the three captions.